When a test database can't be created, the test suites react inconsistently. Most fixtures always skip, which hides a broken PostgreSQL setup. A few fail unless QADJ_SKIP_POSTGRES is set. Every database-backed test should follow that same rule, so an unavailable server is never passed over silently.

Each fixture that builds a QuotaDatabase wraps the construction in its own try/catch. ExactlyOnce, WindowFixture, ResultCap, SqlQuotingOnServer, Workflow and the two postgresql-only TESTs call GTEST_SKIP unconditionally. StatementGuard and StatementBounds skip only when QADJ_SKIP_POSTGRES is set and otherwise FAIL. The freshDatabaseUrl users repeat that same two-branch check inline. Any new fixture can drift again. I want the decision made in one place: a small report function that takes the reason, and a factory beside QuotaDatabase::sum that builds the database or reports why it couldn't.

GTEST_SKIP and FAIL only return from the function they are written in. Calling them inside a helper cannot end the test. So the factory returns null after reporting, and each caller checks it and returns: "if (!data) return;" in SetUp or the TEST body. The freshDatabaseUrl callers can simply "return databaseUnavailable(whyNot)". The skip-versus-fail rule probably lives in that report function, and I still need to confirm it reads QADJ_SKIP_POSTGRES. Tests should pin two things with an unreachable PostgreSQL: without the variable the case fails, and with it the case skips.